On narrow phone-width windows, the app's name in the header bar gets cut off with an ellipsis so that the currency and language selectors keep their full width. The name should always show in full. The selectors should give up room instead. On the very narrowest bars, the language selector should show only its flag and drop the language code. The dropdown list and the accessible names must stay complete.

Right now the header lets the title elide below roughly 360 px so the selectors keep their width. The language combo box always paints its flag together with the code text, so its closed width can't shrink below what the code needs. To keep the name whole, the header has to narrow the selectors first. When even their minimum widths leave too little room, the language selector needs a mode that draws only the flag. I'd rather do this in the widget's own paintEvent than change the item text. Changing the item text would alter the popup list and the accessible texts, and those must stay whole.

In flag-only mode I'll paint the way QComboBox does, with QStylePainter drawing CC_ComboBox and then CE_ComboBoxLabel, but with currentText cleared. That keeps the frame, arrow and icon native to the style. The header also needs to know how narrow the field can then get. So I compute that width from the style's sizeFromContents, using just the icon width and the font height, rather than guessing a number. setFlagOnly returns early when nothing changes, and repaints otherwise. Tests should check that the title is never elided and that flagOnly stays false at 400 px and wider.